The per-tab properties for the tab bar (edited flag, object count and similar) are kept in a process-wide side table that maps items to their properties. Closed tabs leave entries and properties behind until an occasional sweep clears them, and an entry can only be trusted after comparing it with the live item. The properties should belong to the tab item itself, so that asking twice for the same item returns the same object, different items never share one, and closing a tab frees its properties right away.

Right now `properties()` keeps a static map from the raw `ui::TabViewItem` address to an entry. Each entry holds a weak_ptr to the item and a shared_ptr to the properties. Once the table reaches `purgeAt` entries, which starts at 64, it erases the expired entries and raises the threshold to twice the remaining size, with 64 as the floor. On every lookup it also checks that the weak pointer still locks to the same address, because a freed item's address can be reused by a new one. So the properties of a closed tab live on in the table until the next sweep. The address bookkeeping is fragile, and the call relies on `shared_from_this()`, so it only works for items owned by a shared_ptr.

The cleaner fix is to attach the properties to the item as an associated object under a private static key. The item then owns them and releases them when it is destroyed. I keep the mutex so that the lookup and the attach happen as one step; without it, two threads asking at the same moment could each create and attach a different object. A weak-keyed map with better purging is the obvious alternative, but it would keep the table and the address reuse problem, so the associated-object facility fits better. `<map>` is no longer needed. I still need to check that `fnd::Value(made)` keeps a strong reference and that `objectAs` returns null when nothing is attached.

A test should pin down three things: repeated calls for one item return the same object, a second item gets its own object, and a fresh item's properties start with `isEdited` false. It should also show that once the caller's reference and the item are dropped, a weak pointer to the properties has expired, which proves nothing else is holding them.